The main window misbehaves in three ways. A second close event, such as the close box on a window that is already going or a late click on OK or the phase button, can run the closing rule again, so the calling application is started or termination is requested more than once. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp let the user flip the outer pages, which only the program should switch. Status texts carrying a bare carriage return show it as nothing rather than as a new line. Each of these needs fixing and covering with tests.

Today the closing rule runs on every close. It requests termination and, when the calling application exists in the station folder and is not the assistant, starts it. The parametrised RegraFechamento test relies on this: it builds one window and closes it three times, through close(), btOkClick() and btFase1Click(), clearing plataforma.execucoes and pedidosTermino between passes. Each pass expects exactly one termination request. Once the rule is limited to one run per program run, the second and third passes on the same window would record nothing, so the test has to change with the behaviour.

My fix for that test is to build a fresh TfrmPrincipal on the same plataforma inside the loop, with itParametroCaminhoExecutavel set to the station folder and itAplicativo set to the case's application. Each way of closing then gets a program run of its own. This keeps the test's real point, that all three paths lead to the same rule, without depending on a window that has already closed. The new TheCloseRuleRunsOncePerProgramRun test states the once-only rule directly. It shows the window and closes it, shows it and closes it again, then calls btOkClick(), and expects one execution and one termination request in total. The station-side test in another file checks the same thing from the refresh path, where closes attempted while window messages are processed are refused and only the refresh's own close starts the application.

For the outer pages, the tab strip of PageControl1 is already placed above the client area so it cannot be clicked. QTabWidget still handles Ctrl+Tab and similar keys, though, so keyboard switching remains possible. I plan to put a QTabWidget subclass in its place that ignores those shortcuts. I prefer that to hiding the tab bar or filtering keys at the window level, because the inner PageControl2 must keep its normal keyboard behaviour. The test OnlyTheProgramSwitchesTheOuterPages pins both sides. It selects TabSheet4, shows and activates the window, and focuses btRefresh. It then sends Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp and expects TabSheet4 to stay current after each key. The key is streamed into the failure message so a failure names the key. After that it focuses PageControl2's tab bar and presses Ctrl+Tab, expecting the inner control to move to TabSheet3 while the outer page stays on TabSheet4. The pairs of key and modifiers need std::pair, and the tab bar needs QTabBar, so I add those includes.

For the carriage return, NovoRotulo will create a label subclass that draws a lone '\r' as a line break. I do this at drawing time rather than rewriting texts where they are set, because code and tests read the text back and must see it unchanged. The test therefore checks three things. First, lbFase2->text() returns the original string. Second, a grab of the label with '\r' is pixel-identical to one with '\n'. Third, it differs from one with a space, which shows the break actually changes the layout. The images come from grab().toImage(), so QImage is needed.

A few edge cases still matter. The Ctrl+Shift variant arrives as Key_Backtab, so the subclass has to handle that key and not just Key_Tab with Shift held. The once-only close must still let the first close through, even when it comes from the close box rather than from a button. The grab comparison relies on the label size staying the same across the three texts, which probably holds because the label's geometry is fixed.